When a host loads the add-in DLL on a machine where nothing is registered, Init answers false. The activation context built from manifest 106 cannot be made because its dependency on the DLL's own assembly is not found. Init should succeed, so the root object's ProgID (Zendra.Api.InvoiceApi) resolves and the object can be created and called while Init's context is active.

Today the DLL carries its assembly manifest as RT_MANIFEST resource 3 and the activation manifest as resource 106. Manifest 106 declares a dependentAssembly on the DLL's own assembly. When the system resolves that dependency, it looks for the DLL's private assembly manifest as resource 1, finds nothing there, and fails to create the context, so Init returns 0. I could renumber the assembly manifest from 3 to 1. But resource 3 is probably used elsewhere as the assembly manifest, and I'd rather not disturb it. So I keep 3 and also publish the same text under ID 1. I do this with a new macro and constant, kPrivateAssemblyManifest, plus a second entry in TextResources that points at kAssemblyManifestText.

The resource test should check that resource 1 is byte-identical to resource 3. The native host test needs its own fresh wine prefix so that nothing registered can mask the result. In that prefix it should show that CLSIDFromProgID fails before Init, succeeds inside Init/Done so CoCreateInstance and a late-bound GetVersion call work, and fails again after Done.